Each of our test suites builds and tears down its own sandbox root by hand. Some shell out to "rm -rf", others use mkdtemp or nftw, and some keep a fixed 64-byte buffer so the path outlives static destructors. These copies have drifted apart. The kvacom wrapper tests should get their private root and cleanup from the same shared helper as the other suites.

In this test file, removeTree runs "rm -rf" through std::system and reports a failure if the command does not return 0. testRoot lazily fills the char array gRoot from makeTempDir, exports QUARN_TEST_ROOT and registers an atexit hook that deletes the tree. The plain array exists only because the path has to survive static destructors. The other suites repeat the same pattern with small differences, so I am moving it into shared helpers in tempdir.h. Those are quarntest::removeTree, returning bool, and quarntest::privateRoot(prefix, subdirs), which returns a const std::string&.

testRoot becomes a one-line call to privateRoot("rmg-test", {}) that returns c_str(). That is only sound if privateRoot hands back a reference to storage that lives as long as the process, which needs a look. I also have to confirm that privateRoot itself sets QUARN_TEST_ROOT and removes the tree at exit, because the comment here still promises both. The local removeTree stays as a thin wrapper, keeping ADD_FAILURE when removal fails. A test should check that the root exists, that QUARN_TEST_ROOT names it, and that it is gone after the process exits.